Images in HTML mail are not loaded by the layout. An `<IMG>` whose `src` points to a file next to the document should show the actual picture at its natural pixel size. If only `width` is given, the height should follow the picture's aspect ratio. A remote image (http) must not be fetched. It should show as a small framed placeholder instead. This matters because messages with local attachments should look right, and mail should never reach out to the network while it is being rendered.

Today the layout probably lays out `<IMG>` boxes only from their `width`/`height` attributes, with some default size, and paints a border or frame for them. It most likely never reads the `src` file, so a local picture neither takes its real dimensions nor gets drawn. I want image elements to resolve `src` against the document URL given to `LoadHtml`. When that resolves to a `file://` path, I load it with QImage and use its natural size. When only one dimension is given, I scale the other to keep the aspect ratio. A picture of 37 by 23 with `width=74` should come out as 74 by 46.

I could fetch every URL the same way, but resolving remote schemes would add network access to layout. That would be surprising and slow. So I treat anything that is not a local file as a fixed placeholder, 24 by 24, painted with a visible frame so the reader can tell something is missing. I also need to handle edge cases. A local file may be missing or fail to decode, and that case should probably fall back to the placeholder too. A relative path has to be joined against the folder of the base URL, not the process working directory. Decoded images should be cached per element or per URL so that repainting does not hit the disk again.

The test writes a solid-coloured PNG into a build-dir folder and loads HTML with a `file://` base URL pointing into that folder. It then checks three rects: the natural size, the 24 by 24 placeholder, and the aspect-kept width. It also paints the layout, checking that the local image's centre carries the fill colour and that the placeholder's corner is not white, which shows the frame is drawn.